The dome recess tests only cover domes that the direct cut has to leave to the booleans. No test checks that the direct cut agrees with the booleans on ordinary pan heads across flat-to-steep domes, with the recess sunk from the dome's top or from a plane above it, for both recess types. A regression there would pass unnoticed, so this coverage is wanted.

The existing test here, DomesThatAreNotPlainCapsKeepToTheBooleans, checks cases the direct cut must hand to the booleans. Nothing sweeps the ordinary cases where the direct cut should act and match the boolean solid. I want a single test that loops over dome heights f of 0.3, 1.5 and 2.5, recess offsets of 0 and 0.2 above the dome top, and both the plain cross recess and the star (type Z) recess. Each case builds with BuildDomedCylinderHead(p, 10, 20, f, 6, 0.4) and cuts at top = 6 + f + above with CutCrossRecess or CutStarCrossRecess. Looping inside one test is better than a case table. The parameter grid is regular, and the label string already tells me which combination failed.

ExpectDirectAsBooleans takes the build lambda, a description and a last argument, which I pass as 2. I probably need to check what that argument means in the shared fixture. std::to_string needs <string>. The edge cases worth pinning are a recess starting exactly at the dome apex, where above is 0, and a steep dome with f of 2.5 against the recess depth.